The player's command line only offers a window option, so full screen cannot be asked for explicitly. Short forms such as a scale given without a window option are also interpreted silently. Users want a way to request full screen explicitly, a rejection of combinations that contradict each other, and a short stderr note whenever the program fills in what the command line left open.

Options currently holds only a `window` flag next to `scale`. ParseOptions reports a one-line error only for a bad option, and the program has no way to say what it assumed. I am adding a `fullscreen` bool that defaults to false. Full screen stays the behaviour when neither choice is given, so the flag only records that the user asked for it, and the parser can reject it when it conflicts with `window`. I am widening the ParseOptions comment to "bad option or combination" to cover that. The interpretations go into a `notices` vector of strings, one line each, rather than being printed inside the parser. That keeps parsing pure and testable, and the caller writes them to stderr.

I still need to check ParseOptions, the --help text and the main caller, which probably has to print the notices. Tests should pin down that --scale on its own yields a notice and a windowed run, that full screen with window is an error, and that full screen alone parses cleanly without a notice.